The resource editor's dialogs (page edit, string edit, new XML file, resource merge) each build their OK/Cancel button row by hand, and their child widgets have no object names. Because of this, tests and style code cannot find the controls by name, and the button rows can drift apart. The dialogs should name their controls and share one consistent OK/Cancel row.

Today frmPageEdit creates IDEdit, TitleEdit and DescEdit as bare QLineEdits with no objectName. It then builds btnOK (marked default) and btnCancel and lays them out in a hand-made QHBoxLayout with a leading stretch. The same block appears almost word for word in frmStringEdit, frmNewXML and frmResMerge. I'll move that block into a shared OkCancelRow helper that fills in btnOK and btnCancel through references and returns the layout. I'll also add a small Named wrapper that sets the objectName and hands the widget back, so each creation stays one line and the pointer types stay the same. I prefer that to calling setObjectName after every line. The form layout rows and the resize call stay as they are. The existing connects still need valid btnOK and btnCancel, so the helper has to create them before it returns.

The other dialogs change the same way. frmNewXML gains a minimum width of 300, and the main window's BarPages label gets a minimum width of 100. A test should open frmPageEdit and find IDEdit, TitleEdit and DescEdit by name. It should also check that btnOK is the default button and that OK accepts and Cancel rejects, just as before.